When a ";" ends the operation data at a point where a name is expected, the reader skips past it. This happens after a blank line, after a name list, where PRIN's next keyword is due, or right after a name. The lattice-language lines that follow (for example "D: DRIFT, L = 2") are then read as operation names and values. A ";" should end the operation stream wherever it stands. An entry cut short by it should still be reported as having too few values.

In input, the loop that looks for the start of a name reads characters until it meets a letter or digit. It returns early only on ",", setting end_flag to 2 and leaving a blank name. A ";" in that position is skipped like whitespace, so the reader goes on into the next record. Those next lines belong to the lattice language, so they get consumed as data. My fix is to treat ";" like "," in that loop. It returns with a blank name but sets end_flag to 1, the flag read_numbers already sets on a semicolon. I am not adding a separate lookahead for terminators. The name loop is the one spot every case passes through: SETL between entries, PRIN lists, PRIN keywords, and TYPE names.

A short entry like "SETL QF ;" or "QF K1;" must still fail with the "ELEMENTS WERE NOT FOUND" message and code 273. The check for that sits in read_numbers, which stops when fewer values than wanted are read. I am renaming the file-local too_few to missing_values and defining it after report_data_error. The name needs a declaration reachable from those callers; I still have to check that this exists. The test should run each placement through a deck followed by a drift and STOP. It checks status 0 and that the drift line is echoed. The short-entry cases should give status 1 with the error, and an OUTP cut short should leave print_level at 1.